The level meter asks for a repaint on every timer tick even when its picture cannot change: while nothing plays, or once a peak is drawn and no audio arrives. That keeps the repaint timers and the UI busy for no reason. The meter should ask only while its bar or its falling hold indicator still has somewhere to move, and should go quiet once both have settled.

The meter sits in the set of components the repaint timer polls through needsRepaint(). The timer now only repaints components that report a change, and it stops ticking when none do. For that to help, the meter has to report honestly. A fresh peak from updatePeakLevels counts as movement. So does a hold value that is still decaying toward the current level. Painting the same level again does not, so after a paint with no new audio, needsRepaint() should say false. I need the meter to compare what it last drew, including its per-channel held values, with what it would draw now. Comparing raw floats alone is not enough. The hold falls asymptotically, so it has to count as settled once it is below what a pixel can show. Otherwise it keeps asking forever.

The test should pin down the three phases. A freshly built meter with no audio asks for nothing. A peak on both channels makes it ask, and after one paint it stops asking. After a silent buffer it keeps asking for several paints while the hold falls, then stops well within a bounded number of paints. At that point held[0] and held[1], scaled to the 100-pixel height, are under half a pixel. For the test to read them, held probably needs to be reachable from tests.